Camera and position keys in a scene file already take an "interpolation" word ("hold", "bezier" and so on), but the effect's parameters under "params" are keyed only by value. A parameter such as Rotation Z should accept the same interpolation words, take numeric tangents for bezier, and have a hold really hold in the rendered frames. A colour's keys should be limited to "linear" or "hold".

Parameter keys currently carry just a time and a value, so every parameter animation blends between its keys. I mean to give TimedParamValue the interpolation and in/out tangents that camera keys already have. The parser should accept the same words, with plain numbers as tangents, and reject bezier on colour keys with a message naming the path. The scene writer has to emit the word and tangents so a written scene reads back as the same scene. Places that build a key positionally, such as the command-line override test, will need to set the value field by name instead.

Parsing and writing tests alone would not show that the evaluator honours the mode, so the CLI test renders three 24×14 scenes at --frames 1. One holds Rotation Z at 0 from frame 0 until a key of 60 at frame 2, one is a constant 0, and one interpolates normally between the same two keys. I probably need to check what frame the first rendered image is. The held image should equal the still one byte for byte. The moving image must differ from the still one, which shows the render at that frame is sensitive to the rotation, so the equality is a real result.